Several X11 tests repeat the same block of code. Each one makes a temp dir, starts the test binary in its ready mode on a display, waits for it to start, and waits for the "ready " line. This duplication should go, so that each test gets a quiz that is already up and waiting, and the tests stay short and consistent.

Right now every test that needs the quiz running creates its own QTemporaryDir and QProcess. It then calls StartOnDisplay with kChildProgramReady, waits up to kPatienceMs for the start, wraps the process in OutputLines, and waits for "ready ". The small-screen test and two X11 tests carry nearly identical copies of this. I'm going to put it behind one helper in the test support file. The helper owns the temp dir, the process and the output reader for as long as it lives, and the tests only check whether its ready line came back. That needs the start_children.h include for kChildProgramReady.

A free function won't do. The temp dir and the process have to outlive the call, and OutputLines is tied to the process, so a class holding all three in that member order fits. The constructor should not assert. If the temp dir is invalid, or the process never starts, it leaves ready_ empty and returns, and the caller reports that along with stderr. The tests should then fail in the same cases as before, though at the one check on the ready line, with the callers switched to process(), out() and Errors().